Equality checks in the C++ helpers do not behave like Python's == and != operators. If a value is compared with itself and it is not equal to itself, such as a float nan or an object whose __eq__ says so, the helpers still report it as equal. Comparisons should give exactly what Python's operators give, so that results match what users see in plain Python.

Right now `equals` and `differs` call `PyObject_RichCompareBool`. That function treats identical objects as equal before it calls any comparison method. So `equals(x, x)` is true for nan, and `differs(x, x)` is false, even though Python's `x == x` gives False for nan. The cause is that identity shortcut. The fix is to call `PyObject_RichCompare` to get the actual result object, take its truth value with `PyObject_IsTrue`, and release the result. Errors from either step become `py::error_already_set`, the same as before.

The shortcut is worth keeping for exact `str` pairs, because strings always equal themselves and plain string comparison is probably common and cheap. For that case I check pointer identity or `PyUnicode_Compare` and test `PyErr_Occurred` after the call. Both public functions stay thin wrappers around one helper in an anonymous namespace. The header comment on `equals` needs to say there is no identity shortcut. Tests should cover nan against itself for both `equals` and `differs`, an object whose `__eq__` returns False on itself, an `__eq__` that returns a non-bool with a raising `__bool__`, and string equality.